The angle tests read degree text with a private parser that differs from the angle notation the projection tests now use, such as 27:50N or 99W. Angles should be written one way across the tests, and text that is not an angle should fail the test visibly.

Today AngleOf first handles a few special words and the " rad" suffix. It then strips a leading minus and splits the rest on colons with an istringstream, weighting each field by 1, 1/60 and 1/3600, and divides by kDegreesPerRadian. That reader knows nothing of hemisphere letters. Because std::stod stops at the first non-digit, "99W" would probably come back as +99 with the W silently ignored. The shared projection text support, which the Lambert zones now use, has its own angle reader. Keeping two readers invites them to drift apart.

I keep the words and the " rad" case here, since they are specific to this table. For everything else I call testing::ReadAngle, which returns an optional in radians. When the text is not an angle, I report it with EXPECT_TRUE and the offending text, then return NAN so the row still compares and fails rather than aborting. The <sstream> include goes, and <optional> and the support header come in. Existing table rows with plain, negative and colon angles should still give the same values. It is worth checking that ReadAngle accepts a leading minus the same way.